The test's reference pose builder gives the wrong joint translation when a joint has position channels. It adds the channel values to what is already in the position, so expected frames drift from correct BVH playback. The channel values should set the translation directly.

In expectedFrame, each joint's channels are walked in order. Rotation channels compose onto local through elementaryRotation. Xposition, Yposition and Zposition are added onto position with +=. Position is probably seeded from the joint's rest offset before this loop. If so, a root, or any joint carrying translation channels, ends up at offset plus channel. The usual BVH reading is that those channels give the translation outright. The reference then disagrees with the retargeter whenever the rest offset is nonzero. Takes with a zero root offset would hide this.

I am making each position channel assign its axis rather than accumulate. Rotation handling stays as it is, and the channel order still governs the rotation product. I still need to check how position is initialized and that the loader under test uses the same replace-on-channel rule, so the two agree. A joint with only some axes among its channels keeps its seeded value on the others. A good test pins a root with a nonzero offset and moving position channels, and checks that the expected and retargeted positions match frame by frame.